Animation files that are not regular files are handled inconsistently on POSIX. A FIFO with nothing writing to it is read as an empty animation file and passes silently. A FIFO whose writer has sent a few bytes and then stopped turns into a "could not read" error. A Unix socket in the animations folder fails to open and is reported as a generic failure. Links to /dev/null or /dev/zero are already refused as devices. Every one of these should be refused the same way, with the same "names a device, not a file" log line, so that users get one clear message and nothing that is not a real file is ever taken for animation data.

Today `InputFile` opens the path read-only and non-blocking, then runs `fstat` on it. A directory becomes `Folder`, and a character or block device becomes `Device`. Everything else becomes `Opened`, and `KnownSize` is filled in only when the file is regular. That means a FIFO counts as opened with no size. With no writer, its first read returns 0, so it looks like an empty file. With a writer that has sent three bytes and then gone quiet, the next read fails with EAGAIN. The current test pins down exactly that outcome: empty text and a "Could not read animation file … (Resource temporarily unavailable)" line. A socket never gets as far as `fstat`, because `open` fails on it with ENXIO, and that is filed under `Failed` together with a system reason.

The root cause is that the check lists the kinds to refuse (character and block devices) when it should name the one kind to accept. I plan to reverse it: anything that is not `S_ISREG` becomes `Device`. That covers FIFOs, sockets and whatever other odd file types exist in one rule. The `S_ISREG` test inside the opened branch then becomes redundant, so `KnownSize` can be set without condition. The header comment on `Size()` should change to match. It should say the size is whatever the system reports, and that files such as those under /proc report 0, so it stays only a hint. The existing short-read test for a file that claims to be empty still has to pass.

For sockets I have to handle the open failure itself. ENXIO is what a socket gives, and so does a device node with no device behind it. Both really are "not a file", so mapping ENXIO to `Device` before the Missing/Failed split is correct. I will not set `LastError` in that case, because the device message carries no system reason. Opening a FIFO read-only with O_NONBLOCK succeeds even when there is no writer, so FIFOs will still reach the `fstat` path and never hit ENXIO.

The enum comment in the header should say that anything opened which is not a regular file counts as a device. That includes a FIFO and a socket, and on Windows anything that is not a disk file. I am not touching the Windows side here, but it probably needs a look to confirm it matches that wording.

For the test, I will fold the old pipe test and the /dev link test into one test that covers every non-regular kind. The cases are a link to /dev/null, a link to /dev/zero, a FIFO with no writer, a FIFO whose writer has written "abc", and a bound Unix socket. Each must return empty text and produce exactly one "Animation file name names a device, not a file: <name>" line. The log is compared as a whole so that no stray read-error line gets through. The writer and the socket stay open until every read is done, so each case holds while it is being read. The expected lines are built in the loop from the name, and the name goes into the failure message so a failing case is easy to spot.

Binding the socket needs `sockaddr_un`, and `sun_path` is short, so an absolute temporary path might not fit. I will bind through the relative path "../../Content/Paks/~Mods/AnimJSON/socket.json" instead. That assumes the fixture's working directory puts this path inside the animations folder, which I still need to confirm against the fixture. This requires including <sys/socket.h>, <sys/un.h> and <cstring> for `strcpy`.